When a vectorstore that has a sketch is saved to an image and then loaded back, whether by reading or by adopting a mapped image, the loaded store has no sketch. Callers who rely on it have to remember to rebuild it by hand. The store should come back with its sketch whenever it had one when it was written.

Today write_image builds a StoreHeader from the layout and empty checksums only. read_image and adopt_image rebuild the store from its sections and its tail, and never ask whether a sketch existed. The header can't carry that fact, so it is lost at every save.

I'll record only a had_sketch bit in the header and rebuild on load. Serializing the sketch itself would make the file larger, and the sketch follows from the records anyway. Writing sets the bit from store.sketch() != nullptr. Both load paths call build_sketch() once the tail is added. In adopt_image the sketch lives in the store's own memory, so the mapping stays read-only. The header encoding needs a flags word ahead of the reserved bytes. The decoder has to refuse unknown flag bits. Files written before the flags word have zeros there and load with no sketch.

Tests should round-trip a store with and without a sketch through both paths. They should also check that an unknown flag bit is rejected.